Cancelling a batch plot throws away work that was nearly done. When the user cancels while a page is being drawn, or while the finished PDF is being checked, that page's output is discarded and the page is plotted again on resume. Only whole earlier pages are kept.

A cancel should instead stop the job after the current page. That page should be finished, checked and kept, and only the later pages should stay for the resume.

Separately, when the output folder disappears during a run, the failure should say so plainly. Today it can surface as whatever unrelated step happened to trip over it.

In plotRun, the page loop checks cancelled() after pumping progress events. On any hit it calls failCancelled() and marks the run failed, even if the engine has just drawn the last page of this run. After the engine ends, the verification stage checks progress->cancelled() once more and fails the run the same way. Between them, a cancel that lands during the final page or during "正在校验 PDF…" discards a PDF that is complete.

The fix is to honour a cancel in the loop only when there is a next page to start, so the condition becomes cancelled() && i + 1 < n. I also drop the cancel check at the verification stage, so that once the last page is drawn the run goes on to verify and commit. I considered keeping the partial PDF after a mid-run cancel instead, but a document cut at an arbitrary page does not fit how the job journal counts completed pages.

The job as a whole still has to end up cancelled and resumable. The caller therefore needs a way to mark the cancel after this run succeeds, and I'll expose failCancelled() as vexBatchPlotMarkCancelled(). How the executor uses it after a successful run still needs a look.

For the vanished folder, a failure that is not a cancel should stat the folder of target. If the folder is missing or is not a directory, the error becomes "Cannot write into the output folder …" with the errno text, using ENOTDIR when the path exists but is not a folder. I skip this when gBatchPrintLastCancelled is set, so a cancel's message isn't overwritten.

Tests should pin these cases. A cancel during a split job keeps page 2 as well, leaving completedPageCount at 2 with 1 page remaining. A cancel arriving during validation keeps that page. Removing the output folder mid-run reports the folder error.